Tests and editor code reach into the rich-edit view's raw members, such as zoom, scrollbar, dropcaret, pagesize, viewborder, showcodes, menucaret and objectrect, and set or read them directly. Nothing then happens on its own. A drop marker put in place repaints nothing. The selected object's rectangle sits in unscrolled text coordinates, so every caller must shift it by the text rect and the scroll position itself. I want the view to offer named operations for these settings and queries, so changes go through one place. The drop marker should repaint its old and new spots, and the object frame should come back in view pixels as painted.

Right now the mouse tests drive the view by writing to its members. They assign `zoom` and call `scrollbar.Set(0)`, store a `Rect` straight into `dropcaret`, and read `pagesize.cx` to check table margins and zoom factors. To find the object's on-screen frame they compute `objectrect.Offseted(GetTextRect().left, -GetScrollPos())`. Each of those lines depends on how `EditView` stores its state and on its coordinate conventions. Assigning `dropcaret` is the worst of them: it only changes a field, and whether the old and new marker areas get invalidated depends on what the caller remembers to do.

I'll put a small interface on the view and move the callers over to it. The scroll bar gets `ScrollTo`, line and wheel steps, `GetScrollTotal`, and `ScrollBarFrame` for the window that frames it. Zoom gets `SetZoomPercent` and `GetZoomPercent`. The default page gets `SetDefaultPageSize` and `GetDefaultPageSize`. The drop marker gets `ShowDropMarker` and `GetDropMarker`. The object frame gets `FrameSelectedObject` and `GetObjectFrame`. I could add plain getters and setters and leave the repaint and offset work to callers, since the members' shape suggests that. But then the offset arithmetic stays copied into every user. `ShowDropMarker` is the natural place to repaint old and new. `GetObjectFrame` should do the offset once and return view pixels, or Null when nothing is framed.

There are edge cases to handle. Showing the same marker twice should repaint nothing. Moving it should repaint both the old place and the new place. Clearing it with Null should repaint only the old place. All of those rectangles are shifted by the scroll position into view pixels. After `CancelMode` the drop marker must still come back as Null through the getter. The paint test used to offset the object rect only horizontally. With `GetObjectFrame` it now has to assert that the scroll position is 0, so the expected pixel positions still hold.

The paint and view test files need the same migration. That covers `SetViewBorder`, `SetShowCodes` and `SetMenuOpen`, the page-size setters, and scroll-total comparisons through `GetScrollTotal`. The editor's own uses of these members probably need moving too, which I still have to check. For a new test, I'll scroll a tall document to 40 and step the drop marker through a, a again, b, and Null. At each step I'll record the repainted rectangles and the value the getter returns. The existing wheel, zoom and object-resize expectations should stay exactly as they are.